The call panel does not work from the keyboard. When it appears, the focus is not on any call button, so Return or Space neither answers a ringing call nor ends one in progress. When an incoming call is answered and its buttons change, the focus can also slip away. The panel should start on the button that matters: accept while ringing, hang up otherwise. That focus should follow the call's state.

Today CallButtonRow::refresh just toggles visibility: reject and accept show while the call is incoming, and hang up shows otherwise. If the focused button is one that gets hidden, for example accept after the call is answered, Qt moves the focus on as if Tab had been pressed, and it can land somewhere arbitrary. So refresh first notes whether the focus is inside the row. It then shows the buttons for the new state, moves the focus to the main button if the row had it, and only then hides the old buttons. That order means the widget being hidden no longer holds the focus. I add mainButton(), which returns accept while ringing and hang up otherwise, and focusMainButton().

Around this, CallPanelRoot::build rebuilds its layout, so it has to carry the focus across in the same way. The presenter focuses the main button when it shows the panel, before it activates the window. The focus ring should also draw on Tab when the panel has only one button. Tests should check the first focused button and the Tab order in each call state.